When a list tile sits inside a card with rounded corners and fills it, the hover and focus highlight is drawn as a plain rectangle, so its square corners stick out past the card's rounded edge. Callers should be able to give the tile a corner radius so the highlight follows the card's shape. Tiles that set no radius should look exactly as they do now.

Right now paintEvent works out the layer opacity, returns early when it is zero or less, and otherwise fills the whole rect() with onSurface at that opacity. That fill is always square. The tile has no idea of the shape of what holds it, so in a rounded card the highlight's corners poke past the rounding. Clipping in the parent would be another option, but a child widget paints its own pixels, so the simplest fix is for the tile to draw a rounded shape itself. I'll store a double m_cornerRadius that defaults to 0 and add a setter that calls update(). paintEvent then turns on antialiasing, sets no pen, and draws a rounded rect with the same brush.

With radius 0 the rounded rect should match the old fill, apart from antialiasing. The setter needs a declaration, and the field belongs next to the header's other members. Card widgets that hold a tile will probably need to pass their own radius in, and that still needs checking. A test should confirm that the default radius is 0 and that setting it triggers a repaint.